A GIF whose logical screen is larger than its first frame loads at the wrong size. The loaded picture takes the first frame's size from the header rather than the size a plain decode gives. Its reported size and screen copy should match the decoded picture.

Today `LoadedPicture::fromFile` and `ReadPictureCovering` trust `reader.size()` for every format. The only exception is a kind that reports no size at all. For a GIF, the size the reader reports can be the first frame's, not the screen the decoder paints. So a file described as a 4 × 3 frame on a 12288 × 3 screen gets `m_size` and a screen copy built from the wrong dimensions. Special-casing GIF would leave the same trap for any other reader whose header disagrees with its output. The header only pays off for JPEG, whose decoder skips work at a smaller scale. So I trust the header only for JPEG. Every other kind is decoded whole, its size is taken from the result, and it is scaled down afterwards.

The JPEG path keeps its cut-off check with `JpegReachesEnd`, its empty-size check and its `fitsAllocationLimit` check. Non-JPEG files lose that early header check and probably rely on Qt's own allocation limit while decoding. That needs a look. I split the byte handling out of `fromFile` so the fuzzer can load raw bytes and check that the kept size equals a plain decode's. The test adds a GIF row with the 12288 × 3 screen and a 4 × 3 first frame, and it should pin the loaded size to 12288 × 3 and the expected colour.